The update check has three gaps. A malformed answer from the server can escape the check as an error and end in the start sequence's error box. Examples are a Content-Length too large for 32 or 64 bits, a size that is not a number, an empty size, or an ISO date with no zone. Such an answer should simply mean "no update".

The installer does not learn which size and date the server announced for a package.

A server file the user already installed or refused is offered again on every start, for example when its date lies in the future. It should stay quiet until the server's answer changes.

Today the update check is built from a reader, the component host window, a time converter and the file system, and nothing else. It compares the server's Content-Length and Last-Modified against the local file and answers stale or not. Nothing it learned from the server outlives that answer. The installer that runs later therefore has to trust whatever it downloads, with no record of what was announced. The comparison also has no memory of earlier decisions. A package dated far in the future always looks newer than the local copy, so the user is asked again at every start even after installing or refusing it.

The first need is robustness. The header values come from a remote server and should be treated as untrusted text. A size just past 2^31 - 1, one past 2^63 - 1, "12abc", an empty value, an ISO timestamp without "Z", and an ISO date whose year is not a number must all end the check as "no update". If a parse failure instead escapes as an error, it probably climbs to the start sequence's trap and the client never starts. I want every one of these to return false without throwing. I also want each of them to erase any answer an earlier check left for that package, so the installer is never handed stale numbers.

For passing the answer on, I give the check a shared state object. Under the local package's path it keeps a server offer, made of size and date text. Keying by the local package rather than by URL matters. The connection window calls IsUpdateAvailable with the installed client's exe path and the server URL, and that answer must still land under the package's key, because the installer looks it up by package.

For the memory, a stored offer record carries an outcome, installed or refused, plus the offer it applied to. When the server's current size and date equal the recorded offer, the file is not offered again, whatever its date. The edge cases need care. An installed record whose local copy has since vanished must not suppress the offer, because the user needs the file back. A refused record must not suppress anything once the server's size or date differs. One package's record must say nothing about another package. Without any record, the future date still counts as newer. A recorded refusal should hold even when there is no local file.

A server stating size zero already means no update when the local file is missing. I add a case where a local copy exists, to make sure size zero never wins against a real local file either.

In the tests, the fixture gains a SharedState member that is handed to UpdateCheck. One looping test covers the malformed headers. Each iteration seeds a prior offer and checks that Check neither throws nor reports stale, and that the seeded entry is gone afterwards. Another test checks the recorded offer after a normal check and after the IsUpdateAvailable path. A table-driven test writes records with WriteOfferRecord against a server date of 31 Dec 9999. Before each case it rebuilds the program files directory and optionally writes a local copy. Beyond this file, the start sequence, the installer and the record writer must agree on the shared state and the record format. The start sequence's tests are adjusted alongside, and the installer side still needs a look.